When a board is extremely wide, its saved PDF page is scaled down to fit the width limit, and the height shrinks almost to nothing. The page should never be shorter than the smallest height a PDF page may have, so the file stays valid and viewable.

The PDF export caps a very wide board at a page 14400 points wide (the 200-inch limit the test name refers to). It probably scales the height by the same factor. For a board 33 pixels tall and a billion pixels wide, that factor gives a height far below one point. It likely rounds to zero or to a fraction that viewers reject. PDF probably treats 3 units as the smallest allowed page dimension. So I plan to clamp the computed height to at least 3 points after scaling. I will not raise the scale or widen the page, because the width limit must still hold.

I still need to look at how the width is clamped and whether the width also needs a floor for tall, thin boards. I also need to check whether drawing still maps onto a page whose height no longer matches the scale exactly. In the existing test I add a billion-wide plate and check with pdfinfo that the page size reads 14400 x 3 pts.